The web panel builds the program's own offline page by itself, so it has to hold the draw codes and be handed the draw-dates file. I want the panel to ask the main form for its own page when a site cannot be shown. The panel should stop knowing about lottery history, and the page should still reflect the current history file.

Today TWebPanel is built with a reference to m_codeArr and handed a draw-dates file via setDrawDatesFile in FormCreate. When a site is unreachable, or the browser module is missing, its showOfflinePage builds OfflinePageHtml from that data itself. The panel also wires anchorClicked to SystemOpen. So a generic browser panel depends on app data and pulls in OfflinePage, DrawDates and SystemOpen. It also fixes the file path once at startup, even though historyFileName() is the source of truth.

I'll construct the panel with only a parent and give it a callback through setOwnPage. The callback computes OfflinePageHtml from m_codeArr and DrawDates::Load(DrawDatesFileFor(historyFileName())) each time it is called. That way the page reads the current history without a setter that can go stale. The panel passes the unreachable URL, which the main form ignores for now. With no callback set, the panel shows empty HTML. The link handling that went with the panel probably needs to move to the main form; I still need to check where that ends up. The tests should check that showingOwnPage is true at a light start and after a refused port, and that a working server page still loads.